The simulator's server tests do not build on Windows. The tests open raw TCP connections to the HiSLIP and raw-socket ports and work on them with POSIX calls and headers: `int` descriptors checked with `>= 0`, `::recv`, `::close`, `<sys/socket.h>` and `<unistd.h>`. The shared test client does the same. The server code already goes through a portable socket layer, so the tests should too. The test suite should then compile and run on Windows as it does on POSIX, with the same assertions about fatal errors, dropped connections and raw-socket exchanges.

Right now the server tests treat connections as plain `int` descriptors. `test::tcpConnect` returns one, and the tests check it with `ASSERT_GE(fd, 0)`, read with `::recv` into an `ssize_t`, and release it with `::close`. On Windows a socket is a `SOCKET` handle, not a small integer. `::close` does not release it, `ssize_t` is not defined, and `<unistd.h>` does not exist. So the file stops at the include lines before any test runs. The portable layer already has `sock::Handle`, `sock::kNone`, `sock::receive` and `sock::close`. Its `close` takes the handle by reference and sets it back to `kNone`.

My approach is to move the test helpers onto that layer and have the tests follow. `tcpConnect` returns `sock::Handle` and reports failure as `sock::kNone`. So every check becomes `ASSERT_NE(fd, sock::kNone)`. A `>= 0` test is wrong for a Windows handle, whose invalid value is not negative. Reads use `sock::receive` with a `long` count. `HislipClient::closedByPeer` needs a portable reset check, since ECONNRESET alone is POSIX-only. Windows can also report WSAECONNABORTED, so I add `wasReset` to the layer. `tcpConnect` also sets a receive timeout, which takes a `timeval` on POSIX and a `DWORD` in milliseconds on Windows. That justifies adding `receiveTimeout` to the layer rather than putting `#ifdef`s in the tests.

There is a Windows difference to handle. Shutting a socket down does not wake another thread blocked in `recv` on it. `shutdownBoth` should therefore also cancel pending I/O, so a server thread waiting in a read still ends the way it does on POSIX. While I'm in the client, I'll add a small `tcpPair` helper that builds both ends of a loopback connection through `bindSocket` and `sock::accept`, for tests that need a connected pair without a server. The lambda in RawSocketLines captures `fd` by value. That is still fine with a `Handle`.

The existing tests should hold unchanged on both platforms. InitializationMistakesAreFatal must still see FatalError with the expected control code, followed by a peer close. FaultsStallGarbleAndDrop must still receive exactly "OVR,4101,1" before the connection ends after `dropAfterBytes(10)`, and other connections must keep answering "*OPT?". The remaining POSIX-only uses in the file, such as `pollfd` and the `AF_INET` constants in the client, probably come in through the listener header, but that still needs a check.